The care contract dialog displays the stored per-day fee exactly as it was saved, not in the way other amount fields now format money. The general contract text can also be saved even when it holds text the data files cannot store. The fee should be shown consistently, and saving the common text should be refused rather than silently losing characters.

In PflegeVertrag::prefill the fee field gets stay.pricePerDay directly, so whatever raw form the record holds ends up in the line edit. Other dialogs are being changed so that stored amounts pass through MoneyAmount::shown before display. I want the fee here to match, so I'll wrap it the same way. I'm not touching parsing or storing on the way back, because those go through the existing amount checks elsewhere.

In saveCommon the text of m_general goes straight to LegacyText::writeFile. The only failure case it handles is an unwritable file. Text the legacy encoding cannot hold probably gets mangled without any warning. The other dialogs now call StorableText::check before writing, so I'll call it on m_general first and return false if it refuses. That follows the existing failure path, and callers already handle false. I expect the check to show its own message, so I won't add a second one. A test should cover three things: a stored fee appears in the shown format, a typical entry still saves, and text with a character that cannot be stored does not reach writeFile.